A query that uses GROUP BY with ROLLUP, CUBE or GROUPING SETS cannot sort by GROUPING(...) or GROUPING_ID(...) in its ORDER BY. SQL Server allows this, and it is the usual way to put subtotal and grand-total rows before or after the detail rows. Today the ORDER BY is copied verbatim into the rewritten query, and there the grouping function has no meaning. Such queries should sort exactly as they would if the same expression sat in the select list. The result should still show only the columns the user selected.

Right now groupingSetsQuery rewrites the query as a UNION ALL of one SELECT per grouping set, built by groupingUnion. Inside each branch, appendForSet turns GROUPING and GROUPING_ID in the select list into constants for that set. The tail from havingEnd() to the end, which includes any ORDER BY, is appended unchanged with m_tokens.mid. A GROUPING call in the ORDER BY is therefore never resolved. It reaches the union's translator as a function that means nothing once the sets have been flattened. The ORDER BY of a union can only refer to the union's output columns anyway, so the call has to become a column.

My plan is to find every GROUPING and GROUPING_ID call in the ORDER BY range by matching the word, then an open paren, then scanning to the balancing close paren. In each branch I add one extra select item per call after the user's list. Each item is the call evaluated for that grouping set through appendForSet, aliased kv_grouping_N. The ORDER BY then goes out with each call replaced by its alias. Because the extra columns come after the user's list, ordinal references like "ORDER BY 2" still point at the same columns. A test should cover a nameless column next to a positional sort.

The extra columns must not reach the client, so I wrap the translated query. The wrapper is SELECT of the shown column names FROM (the sorted query). I cut columnNames, targets, columnScales and itemRanges down to the shown count. I am relying on SQLite keeping the subquery's row order in a plain outer projection. That is probably fine for a simple wrap with no joins or aggregation, but I should check it against the tests. Names need quoting, so I pull in sqliteIdentifier. A nameless column is named with namelessPrefix plus its index, which is presumably how the translator labels it inside the SQL. I need to confirm that this holds for the union's output.

Some cases cannot be named one by one in the wrapper, and there I raise notSupported ("ORDER BY GROUPING with these columns") at the ORDER BY token, rather than return wrong columns. These are a star select, variable-assignment targets, and duplicate names (compared case-insensitively). Duplicates are the worst case, because an outer SELECT by name would be ambiguous. When there are no grouping calls in the ORDER BY, nothing changes: no extra columns and no wrapper.

For edge cases: a call with unbalanced parens would have close run to `to`, but the grammar check should already have rejected that. Several calls get distinct aliases in order, and orderByGroupingColumns walks the call ranges in the same order that groupingCalls produced them. A GROUPING call nested inside a larger ORDER BY expression is still replaced in place, since the scan sees every token. The orderCalls list lives on GroupingClauses so that groupingUnion can reach it without a new parameter.

The tests should pin down the rollup case sorting by GROUPING(region) DESC, then GROUPING_ID(region, product), then the plain columns. The expected output shows only region, product and total, with the grand total first and the region subtotals last. A second test should cover CUBE with GROUPING in the ORDER BY next to a nameless SUM and positional references, so that both the ordinal mapping and the naming of the nameless column are checked.